Loading a day's icon lays the whole main window out again, even when the picture keeps the same size and only the caption text changes, which makes switching days needlessly heavy. The icon column should also accept any widget for the picture, not only a label.

Today SetPictureSize always stores the size, then calls invalidate() and activate(). Invalidating the layout probably marks the layouts around the column dirty too, so the window gets laid out again. LoadDayIcon goes through AdjustIconSize on every load, so even an icon of the same size on the same screen triggers this. When the size matches FPictureSize, I only need to place the parts again, because the new caption may take more or fewer lines. Calling setGeometry(geometry()) does that without invalidating anything. If the geometry is not yet valid, the column has never been laid out, so I just return.

The picture is moving to a custom view widget, so the constructor and FPicture become QWidget& and the QLabel include goes away. I still need to check that nothing in the layout code uses QLabel-only calls on FPicture. A test should cover two cases. With an unchanged size and a longer caption, the caption and the bottom panel must still be placed correctly. With a changed size, the column must still resize.